When the status score is just a combination of the coefficients' scores, for example an intercept with every child weighted alike, the adjusted variance is rounding noise. The report then prints a meaningless or NaN non-founders statistic and p-value. Print NA with an explanatory warning instead. Also, a scan over many markers must be able to run the analysis without the near-singularity warning being printed.

Right now the non-founders statistic is computed in the report code as scoreUb / sqrt(v), where v = JJ[1][1] - Jutil4[1][1]. Nothing checks v. When the status score lies in the span of the covariate scores, v is tiny, zero, negative or NaN, so the statistic and its p-value are garbage. In addition, information_step calls inversse, which may print the near-singularity warning itself, so an analysis cannot run silently.

I'll move non_founders_statistic next to information_step and give it a defined flag. The flag requires v > 1e-9 * JJ[1][1]. Written that way, a negative v, a zero v or a NaN v all fail the comparison. A test against zero alone would let rounding noise through, which is why I use a relative threshold. I'll pass nullptr to inversse and store its return value as near_singular, so the caller decides whether to print. The report, the p-value lines and run_analysis all need to honour the flag and print NA. Tests should cover an intercept-only model with equal child weights giving NA, and a normal case still giving the usual numbers.